In the General section of the settings window, the "open system settings" link under the launch-at-login row doesn't match the other external links. It shows when a login item is waiting for approval. Today it is a flat push button that takes its text and accent tone from retranslate. It looks and behaves differently from the project's other external links: its hover treatment and focus handling differ, and it sits below the row text its own way. It should look, align and act like the other links in the window. The settings content also needs a little more width so that rows and notes fit comfortably.

Right now makeGeneralSection builds m_openSystemSettings as a flat QPushButton with a pointing-hand cursor. It adds it through launch->addBelow, and a separate lambda calls QDesktopServices::openUrl(loginItemsSettingsUrl()) on click. In retranslate the button's text is set from qtTrId("openSystemSettings") and it is toned accent through SettingsStyle. That makes it a one-off. ExternalLinkButton already exists for links that open a URL, and it is now its own painter-drawn QAbstractButton. It draws the accent colour, underlines on hover, draws a focus rect, retranslates on LanguageChange and opens its URL on click. Reusing it removes the one-off and keeps all links consistent.

So I construct an ExternalLinkButton with the "openSystemSettings" trid, an empty systemImage and loginItemsSettingsUrl(). I keep the object name "openSystemSettingsButton" so lookups still work. The button handles translation, tone and the click itself, so the connect to QPushButton::clicked, the text and tone lines in retranslate, and the QPushButton and QDesktopServices includes all go. addBelow now takes an alignment, and I pass Qt::AlignLeft explicitly. The link's size policy is Fixed, so it must sit left rather than stretch. The header needs m_openSystemSettings retyped to ExternalLinkButton with a forward declaration in place of QPushButton. I'm also widening contentWidth from 500 to 520, which probably gives wrapped captions and the error label a bit more room.

Edge cases: the launch-error label still needs its red tone in retranslate, so that line stays. The link's visibility is still driven by the approval state elsewhere. That code should keep working because only the type changed, but it still needs a look. In the launch-at-login test, the "openSystemSettingsButton" lookup should now be typed as ExternalLinkButton. It should still check that the link is visible exactly when approval is required.